The station-evaluation benchmark for the 1000-element ramp still drives the old shared-state tables. It fills the element row arrays by hand, runs the reversing-spiral split and the azimuth conversion itself, and evaluates through the free element functions. The element line now has its own alignment object built from an input of head values and rows, and the tests already build lines that way. The benchmark should measure the same three things through that object: random stations over the whole line, the same stations found by a plain scan for comparison, and the construction of the line.

Today `FillRamp` writes the start station, X, Y and the start azimuth (as d.mmss) into `SharedState`. It then fills `ElemRowA/B/C` at indices 1 to 1000 from a ten-row pattern and sets `ElemRowCount`. After that it calls `SplitReversingSpirals`, converts the azimuth with `DmsToDegrees` in place, and calls `BuildElementAlignment`. `EvaluateRandomStations` draws 4096 stations uniformly between `ElemStation[1]` and `ElemStation[ElemCount + 1]` with a fixed seed and cycles through them with `ElemStationToPoint`. The scan variant forces the scan by clearing `ElemStationIncreasing`. The build benchmark has to reset `ElemStartAzimuth` to degrees on every iteration, because construction turns it into radians in place.

All of that depends on the shared-state tables and their 1-based arrays. The test helpers no longer use those tables: both element and JD tests build alignment objects from input structs. So the benchmark should build an `ElementAlignment` from an `ElementInput` too. `RampInput` returns the input with the DMS azimuth already converted to degrees and the rows pushed 0-based, using `pattern[i % 10]`, which gives the same sequence as before. I no longer call the reversing-spiral split myself. Construction probably does it now, since the test helper `Load` also just hands the input to the constructor; that still needs a check. The station range comes from `line.Line().Start()` to `line.EndMileage()`, and the seed and count stay the same, so runs stay comparable in spirit.

For the scan comparison there is no flag to flip on the object any more. Adding a test-only switch to the alignment just for a benchmark would be the wrong direction. Instead the benchmark walks `Segments()` itself: advance while the next segment exists and the current segment's `EndMileage <= m`, then call `PointOnSegment(s, m)`. That puts a naive linear search beside `PointAt`'s own piece search, which is what the comparison wants. The `<=` matters. A station exactly on a segment end goes to the following segment, and the `s + 1 < size` guard keeps the last segment for the end mileage. I need to confirm that this convention matches what `PointAt` picks at boundaries. Otherwise the two benchmarks evaluate slightly different things, though the timing effect would be negligible.

The build benchmark gets simpler. Constructing from a const input each iteration has no in-place mutation, so the per-iteration azimuth reset and its explanatory comment go away. Instead of `ClobberMemory` I pass `line.EndMileage()` to `DoNotOptimize` so the construction cannot be elided. The measured cost now includes allocating the object's storage and copying or splitting rows. That is a fair part of building a line and worth keeping in the number.

The includes change accordingly: the element alignment header replaces the tables and shared-state headers, and the angles header stays for `DmsToDegrees`. The file comment now says the benchmark covers the piece search and the line's construction. Benchmark names change to match the new entry point, so anyone comparing against older results has to map names by hand. The build target for benchmarks probably needs no change beyond what the library already provides, but I should check that it still links the element alignment.

Nothing here is a correctness test, but the benchmark should still behave sensibly. Every random station lies inside the line, so neither search falls off the segment list. Items processed count one per iteration in both evaluation benchmarks. The scan loop runs only on the object's public segment accessors. The existing element tests remain the place where boundary behaviour and geometry are pinned down against the integrated reference.